The engine's first two iterations, and every capture search, never check the clock or input. A crowded position can therefore overrun the time budget badly, or never answer a stop. Every search should stop promptly when told and still report a legal best move, even with a zero budget.

Today `alphabeta` polls only when `searchdepth > 2`, and `quies` never polls. Depths 1 and 2 always run to the end. A capture search can add thousands or millions of nodes without a single check. I could simply drop the depth guard, but then a zero budget would stop depth 1 before any move exists. So I move polling into a shared `pollstop`, which uses a separate early deadline (`firsttimeup`) while `searchdepth` is 2 or less, and `quies` calls it too. After each recursive `quies` call, I return as soon as `stopsearch` is set, so a half-searched score never changes alpha or beta.

In `iter_deep`, any stopped iteration is now discarded without printing. If it was depth 1 or 2, I still need a move. Row 0 of `pv` holds a root move once one has finished at this depth, or possibly the previous iteration's line. The ponder move falls back to the hash. If nothing is there, I take the first legal move, but only when `board.ply < MaxPly`. Tests should check that a zero budget still gives a legal move and that a stop reaches through a deep capture search.